The C++ side of the bindings has no shared way to describe and handle keyword arguments the way the Python classes do, with a table of entries giving name, mandatory flag, type and optional valid keys. Each class that takes keyword arguments would otherwise have to build these tables by hand, call the Python validator itself and copy attributes one by one. We want one common set of helpers for this. It should check kwargs against the table using the module's Sentrik validator. It should then set the attributes that are present, or fall back to a default. Classes should then behave the same as their Python counterparts.

Right now this file only has XML-building helpers such as sub_element and simple_value_text. Nothing here builds argument tables or runs validation. Any ported class would have to put together tuples of name, mandatory flag and builtin type object by hand, with lists like [int, str] for values that may come as a number or as text. It would also have to call Sentrik.validate through the raw C API, with its own reference counting in each place. That is easy to get wrong and leads to drift.

My plan is a small types namespace that returns borrowed handles to the builtin type objects, plus two arg_entry overloads for the 3- and 4-element forms. validate looks up Sentrik on the module at call time, using module_attr. I do this instead of caching it, so the lookup always finds whatever the module currently holds. It calls validate with the table as the single positional argument and kwargs spread as keywords. I use PyObject_Call directly so that a None kwargs can be passed as NULL. The packed args tuple is stolen into a py::object so it is freed on the error path too, and the result is released right away. assign_present walks the table in order and sets an attribute for each entry whose name is a key of kwargs. Presence is what counts, so an explicit None still overwrites. assign_or_default covers the constructor pattern.

Edge cases: kwargs may be None in validate, but assign_present relies on contains, so callers that pass None there probably need a look. Tests should pin down four things. The exceptions from validation come through to the caller. Entries with None values still get assigned. Keys missing from kwargs leave attributes untouched. The default is used only when the key is absent. The header declarations must match these signatures.